Snapping to the lines of the face works today when dragging items and a picture's resize handles, but not when dragging a shape's handles. Dragging a shape snaps by its bounding rectangle, which includes the stroke, rather than by the box the panel shows. Shape handle drags should land on folds, margins and guides just as picture handles do. Edges dragged past the opposite edge should snap too, and so should proportional corner drags, whether Shift is held or the scale is locked.

When the mouse is grabbed by a SizerItem, the scene's snapMouse only asks a PixmapItem parent where its dragged edges will end up. For a ShapeItem parent it clears the snap lines and returns, so shape handles never snap. The scene also takes a shape's outline from its bounding rectangle, and with a thick stroke that sits well outside the box. So I need ShapeItem to report its dragged edges in scene coordinates. The scene should then try either owner and build its snapper from whichever one it finds.

On the shape side I start from m_DragStartBox and the handle id from m_Handles. Each edge the handle moves gets its start coordinate plus the travel, even when it crosses the opposite edge. That case matters because draggedBox normalises with min and max. A proportional corner drag is different. It applies when m_ScaleLocked is set or Shift is held. Then only one side follows the pointer and the other is derived from it, so snapping both would fight the ratio. I ask ResizeHandles::followsWidth which side draggedBox lets follow and report only that axis. That check runs only when the start box has positive width and height. The modifiers come from the event, so the signature differs from the picture's version. Values are mapped through parentItem() when there is one. The function returns false outside a drag or for a sizer that isn't one of this shape's handles.

Tests should cover several zooms: dragging the whole shape, edge handles, the left handle past the right edge, and a Shift corner drag to a guide. The panel test that measures raw pointer travel should turn snapping off.